The benchmark sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit, and some are wrapped where they would fit on one line. Some short helpers are written as one-line bodies. Stray blank lines sit between functions. The chained registration calls are laid out in a way the formatter would not produce. I want every benchmark file brought into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour, benchmark names and the things being measured must stay exactly the same.

This lens benchmark file registers pairs of benchmarks. For each size and each distortion mode from kLensSwirl to kLensLastDistortion it registers a "lens" case and a "cvremap" peer, then links them with pairWithPeer. peerMap builds the reference maps for cv::remap: a mirror fill over the right half of the frame, and a swirl copy driven by buildSwirlMap offsets. The logic is fine. The problem is layout only. The include of "session/session.h" sits before "effects/lens/lens_maps.h", which breaks alphabetical order. Several lines exceed the column limit, such as the mirror inner loop, the combined declaration of top and left, and the src computation. The RegisterBenchmark calls put the lambda body on its own lines and chain ->Unit()->UseRealTime() after the closing brace, which is not the formatter's layout.

I am doing this by running the formatter, not by hand-editing to some remembered style, so the result matches the configured column limit and brace rules across all the bench files together. The same pass touches the face, colour, background and mask benchmarks. It sorts their includes, drops doubled blank lines, expands one-line helpers like bitwiseNot into full bodies, and joins calls that now fit, such as detectMultiScale and the exposure replaceBackground call. Each RegisterBenchmark except the exposure one then takes its name and a one-line lambda as arguments, with ->Unit(benchmark::kMillisecond) and ->UseRealTime() each on their own line.

The edge I watch is include reordering. Moving "session/session.h" after the lens and mask headers is safe only if none of those headers relies on something session.h brings in first. Those headers probably include what they need, but the build will confirm it. I also check that no expression is reordered. Only whitespace and line breaks move, and the top/left declaration keeps both variables in one statement.

No new test is needed. The check is that the benchmarks build, the registered names ("lens/...", "cvremap/...", "fire/render/...") are unchanged, and running the formatter in check mode over the bench directory reports nothing.